The loop pacer treats a pass differently depending on whether the caller intends to draw. When no frame is wanted and the steps are on schedule, it reports an idle pass and counts no frame. The timer-driven loop and the paced run replay moments between drawn frames, so their window frame counts fall short of what a continuously spinning loop would record, and the step-size adaptation reacts to that. The pacer should behave exactly like a spinning loop, with the caller alone deciding whether to draw.

Today `LoopPacer::pass` takes a `frameWanted` flag. With no elapsed time it returns `UncountedFrame` or `Idle` depending on that flag. Once the steps catch up with the target rate, it returns `Idle` without touching `framesInWindow_` if no frame was wanted. The pacer models a loop that spins: steps while behind, otherwise a frame pass. Letting the caller suppress the frame count means the window's frame count depends on how often the host happens to draw, not on how the loop would have run. Since the frame count probably feeds the decision to raise `stepSize`, replayed moments that only step would skew it.

I am dropping the parameter and the `Idle` action altogether rather than keeping `Idle` as an option. With it gone, an on-schedule pass is always `Frame` and is always counted, and the zero-elapsed pass is always `UncountedFrame`. The doc comment should say that a `Frame` result counts in the window whether or not it is drawn. Callers have to follow. `PacedRun::passesNow` keeps its bool, now meaning whether a frame is due, and just skips the draw callback. `SimulationLoop` replays passes up to the present and draws at the present. Any other `pass` calls with three arguments, or switches over `Idle`, still need a look.

In the pacer test, the loop over both flag values collapses to one path. At 100.0 s with no time passed, the pass is `UncountedFrame`. At 100.125 s, at 20 steps/s, three passes are `Step` (2.5 steps owed). The next pass is `Frame`, leaving `stepsInWindow` at 3 and `framesInWindow` at 1. The helper `passAt` loses its third argument, and the later `stepSize = 4` check of a 5.0 target rate stays as it is.